The reader simulator's sources all live in the flat top-level magtune namespace, alongside the socket and error helpers, the settings types and the comm code. Nothing tells a reader which subsystem a name belongs to, and the simulator's loops and runners can collide with library names. The simulator code, starting with the keyboard-wedge loop, should sit in its own nested namespace. It should name the platform, settings, comm and usbhid pieces it uses by their subsystem. Behaviour must not change.

The wedge loop sits directly in namespace magtune. It refers to UnixSocket, UnixSocket::ReadStatus and ConfigurationImage unqualified, because those currently live in the same flat namespace. The project is being split by subsystem. The socket code is moving to magtune::platform, the configuration image to magtune::settings, SimulatorKeySource to magtune::comm, and the USB message helpers to magtune::usbhid. Once that happens, the unqualified names in the simulator stop resolving.

I'll put this file and its header in magtune::readersim and do the same for the USB loop and the many-readers runner, so the simulator forms one unit. I could pull the other subsystems in with using-directives, but that would undo the point of the split. Instead I'll write platform::UnixSocket and settings::ConfigurationImage explicitly. Because readersim is nested in magtune, the short platform:: and settings:: prefixes resolve without spelling out magtune::.

The declaration of RunWedgeReader in the header has to match the definition exactly, so both need the new qualified parameter type. The port and listener members need it too, and so does the serve parameter. Helpers used here, such as Complain, WedgeScanCodes, KeyboardReaderSim and SimSocketServer, are not qualified, so I still need to check that they end up in or above readersim. The same goes for whatever calls RunWedgeReader, probably the simulator's main, which will now need the readersim prefix. This is a pure rename, so no new test is needed. The check is that the build links and the existing simulator tests still pass.